The command-line runs and the page each carry their own copy of the logic that reads a level's history and judges how it stands to the level, along with their own history-status types. The two copies can drift apart. Both should share one reading so they always agree.

Right now ReadLevelHistory ends with a switch over ReadHistory's result. On WHOLE it sets found and computes fit with FitOfHistory. On DAMAGED or LATER_VERSION it only sets found. The page's FindHistory repeats that switch word for word, and each side defines its own HistoryFound enum and its own struct with GoesOn. I am moving the enum and a plain FoundHistory struct into the history header, next to FitOfHistory. I am also adding a shared FindHistory that resets the struct and runs the switch. LevelHistory then derives from it and adds its WholeFile, and the page's struct derives from it and adds its bytes.

One catch is that the shared function assigns a fresh FoundHistory over the base. That does not matter for the page, whose bytes and size sit outside the base, but I move those assignments after the call anyway. Inheriting seems better than wrapping: callers keep using history.found and GoesOn() unchanged. The error field now has one type, unsigned long, and that needs a look where the runs pass a DWORD. Tests should check that WHOLE, DAMAGED and LATER_VERSION come out the same from both callers.